The character-reference tests spot-check only a few inputs. Three gaps remain. A mistake in the Windows-1252 table for bytes 0x80–0x9F, such as two entries swapped, could go unnoticed. Not every numeric reference from 128 to 159, decimal or hex, is checked to come out as its code-page byte. Nothing confirms that newer entity names are left alone without a semicolon, or that very large numeric references become the replacement character instead of wrapping to a small value like "A". Tests should pin all of this down so that browser-compatible decoding stays correct.

The existing tests call DecodeCharacterReferences, and a local Attribute helper that decodes in attribute place, on a handful of hand-picked strings. They cover "&copy" without a semicolon, "&notin;" against "&notit;", and raw high bytes passing through unchanged. The 32-entry Windows-1252 range is never checked as a whole. A single swapped pair in the table behind Windows1252ToUnicode would slip through as long as none of the spot-checked characters were involved.

For the table, I compare Windows1252ToUnicode against an independent list of all 32 code points for bytes 0x80 through 0x9F, typed out separately. Deriving the expected values from the same table would prove nothing. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Both sides are cast to std::uint32_t, because gtest prints char32_t poorly. The byte goes into the failure message in hex, so a swap names its position.

The decoder should turn each numeric reference from 128 to 159 into the single code-page byte that the browser would produce. I loop over the whole range and check two forms: the decimal form through Attribute, and an upper-case hex form built with snprintf through DecodeCharacterReferences in text place. The expected result is a one-character string holding that value. The undefined slots matter here too. They must also come back as their own byte, which agrees with the raw-byte test already present.

The semicolon rule and overflow get their own cases. Only the legacy Latin-1 names may be recognised without ";". So "&pound 5" decodes, but "&euro 5", "&hellip.", "&mdash" and "&trade," must stay as typed. For overflow, I pick values that would land on 65 ('A') if the parser accumulated into a 32-bit or 64-bit integer and wrapped. These are 4294967361 in decimal and 0x100000041 in hex, which are 2^32+65, and 18446744073709551681, which is 2^64+65. The expected output is "&#65533;", the replacement character written as a reference because it has no code-page byte. I still need to confirm that the parser clamps before it multiplies and does not merely check the result afterwards.

No production code needs to change for these tests unless one of them fails. The file needs <cstdint>, <cstdio> and <string> for std::uint32_t, snprintf and std::to_string. If the overflow case fails, the fix belongs in the numeric-reference parser: saturate once the value passes the Unicode maximum. If the table case fails, the fix belongs in the Windows-1252 table.